The statistics table keeps each plan characteristic's limits-and-verdicts note in a separate list, apart from the row it describes. A view that wants to show a characteristic's note next to its own row has to match list entries to rows by position. It also cannot get the general notes below the table without the characteristic notes, so they would appear twice. Each note should travel with its row. The notes below the table should be available with or without the characteristic notes, and the existing outputs should stay as they are.

Right now statisticsTable appends a characteristicRow for each plan characteristic and, separately, pushes StatisticsText::characteristicNote into table.characteristicNotes. StatisticsTable::notes() joins leftOutNote, note, estimateNote and those characteristic notes, drops the empty ones, and puts one on each line. The row and its note are tied only by order in two containers. Any caller that wants the note beside the row has to rely on that order, and notes() always includes them. My fix is to give StatisticsRow its own note field, left empty for built-in and plain quantity rows. After appending the characteristic row, I set rows.last().note. summaryRow's aggregate initializer gets an extra {} for the new member.

I will keep characteristicNotes, but as a method that collects the non-empty row notes in row order. That way the spreadsheet writer, which loops over content.characteristicNotes, only needs the call parentheses added and writes the same lines as before. notes() gains a withCharacteristics flag that defaults to true, so existing callers keep today's text. A view that shows notes per row passes false. The collector's condition is just "note not empty". That holds as long as characteristicNote never returns an empty string for a real characteristic, and it probably doesn't, but I should check. Tests should cover three things. notes() with the default must match the old output. notes(false) must leave out the characteristic lines. Each characteristic row's note must sit on that row, and the other rows must have empty notes.